Three spots in the test file for the Windows and Linux version detection, and in the SystemDateien fixture tests, do not match what the project's formatter produces. The "Server" entry in WindowsVersionTest, the "ohne PRETTY_NAME" entry in LinuxVersionTest and the `utsname` initializer in LiesNimmtOsReleaseUndKernel would all be rewritten by the formatter, so a format check flags the file. The file should match the formatter's output exactly, with no change to what the tests check, so the format check passes and real edits are not buried in formatting noise.

The table-driven tests in this file hold brace-initialized case entries. Most are written the way the formatter would lay them out, but a few are not. The "Server" case in WindowsVersionTest puts its name, nested struct and expected product string on one line and wraps only the version string. The formatter probably wants each element on its own line once the entry does not fit, the same way the preceding multi-line Windows case is laid out. The "ohne PRETTY_NAME" case in LinuxVersionTest breaks before the expected version instead of before the expected name. In LiesNimmtOsReleaseUndKernel, `struct utsname u{};` has no space before the braces, while the formatter's output has one.

My fix is to take the formatter's output as it is. I do not pick a layout by hand, and I do not change the formatter configuration to accept the current spelling. The configuration is shared with the rest of the project, and changing it for one file would probably reformat others. The `u {}` spacing looks odd, and it probably comes from how the formatter handles a brace initializer after an elaborated type specifier. I keep it so the check stays clean, and I do not rewrite the declaration as `utsname u{}` to dodge it.

Nothing about behavior changes. Every string literal, field value and expected result stays the same, including the "10.0.20348.2" and "39 (6.5.6)" expectations, and only whitespace and line breaks move. No new test is needed. The existing WindowsVersionTest, LinuxVersionTest and SystemDateien tests should still pass unchanged, and the formatter run in check mode should report no differences for this file. Other files may need the same treatment, which is worth a look.